The Set New MAC ADDRESS dialog keeps its three code bytes in the program-wide shared state rather than in the dialog. A separate helper fills the outgoing payload from that state, and someone has to call an initialize step to reset it to the design value. This couples an otherwise self-contained dialog to global state. I want the dialog to own its value while sending the same bytes as today. The delayed send should still use the latest code. Closing or destroying the dialog before the send fires must not break anything.

Today `onCodeEdited` writes into `m_services.state().macCodeBytes`, a `std::array<qint32, 3>`. An empty box gives zeros. A text that is not a number, or that does not fit in 32 bits, warns and leaves the array alone. Otherwise the array takes the three bytes from `bytesOfMacCode`, and the last three labels show them in hex. `initialize()` exists only to put `{1, 1, 1}` into that shared state, because the design text 65793 is 0x010101. `setAddress` range-checks the text with `macCodeAccepted` and then calls `startWriteSequence(m_services, CmdMacFromCode, macCodeBlock)`. `macCodeBlock` lives in the write-senders module and probably reads the shared state when the deferred write actually goes out.

The root issue is that the bytes are a private detail of this dialog but live in global state. That forces an external initialize call and a free function that knows about the dialog's data. I'll move the bytes into the dialog as `m_codeBytes`, typed as `std::array<quint8, 3>`, because that is exactly what `bytesOfMacCode` returns. The copy-and-widen into qint32 then disappears. The member has to start at 1, 1, 1 so the labels and any early send agree with the "65793" text. I'll need to set that where the member is declared, since `initialize()` goes away. Any caller of `initialize()` and any use of `macCodeBytes` elsewhere also need a look and removal.

For sending, I'll use `m_services.writeSequence().start` with a payload callable and `kDeferredWriteMs`, rather than keep a named sender. The open question is what the callable reads when it finally runs. Reading the dialog's current bytes matches today's behaviour, where the send uses whatever the last numeric edit left. But the dialog is non-modal and can be closed or deleted within the delay. So the lambda captures a `QPointer` to the dialog plus a snapshot of the bytes at the moment of pressing. If the dialog still exists and is visible, it sends the live `m_codeBytes`. Otherwise it sends the snapshot. That avoids a dangling `this`, and it never reads the live bytes of a dialog the user has already dismissed. The three bytes go out as a three-byte `QByteArray`.

The edge cases stay as they are. The range test still looks only at the text. So an edit that `parseInt32`-style parsing rejects, after an earlier valid one, still sends the earlier bytes if the text passes `macCodeAccepted`. The comment should say "the code bytes" rather than naming the old state field. Emptying the box still gives zeros.

While I'm in here, the captions and the two buttons are only used in the constructor, so they become locals. `codeBox` and `newMacBytes` become `m_codeBox` and `m_newMacBytes`. `onExitClicked` only called `close()`, so the button connects straight to `close`. The header needs the matching member changes, and the `WriteSenders` include gives way to `WriteSequence` and `QPointer`. The bridge, login and programmer-window files are getting the same treatment, so the write-senders module may be removable once nothing includes it. That still needs checking.

Tests should pin down several things. A fresh dialog shows 01 01 01 and sends those bytes. Editing the box updates the labels and the payload. A text that is not a number leaves the previous bytes. Pressing SET ADDRESS with an out-of-range text warns and queues nothing. Editing after pressing, but before the deferred write runs, sends the edited bytes. Closing or deleting the dialog before it runs sends the pressed bytes without crashing.